The 168-bit wide integer arithmetic in the base library prints its own diagnostics. On overflow it reports an "OVERFLOW" error, and on a zero divisor it reports "DIVBYZERO", in both cases at whatever position the diagnostics module currently holds. That ties base arithmetic to the diagnostics module and its message catalogue, and a caller cannot decide for itself whether a fault matters or how to word it. Tests also have to set up the catalogue and capture stderr just to exercise addition. The arithmetic should instead tell the caller that a fault happened and print nothing. The wrapped or zero results stay as they are, so callers can carry on.

Today every arithmetic entry point that can fail ends in one of two helpers. The overflow helper calls diag::report_here with MessageKind::Error and "OVERFLOW", and the zero-divisor helper does the same with "DIVBYZERO". checked_result runs limbs_fit on the 192-bit limbs and reports when the value does not fit in 168 bits. wide_multiply reports overflow itself when the high half is in use or the sign goes wrong. The left shift reports when bits are lost or the sign changes. The three division routines report a zero divisor and then return a zero WideDivision or WideInt. Because of this the file includes "diag/report.h", and the report lands at whatever file and line the diagnostics module thinks is current. That is only correct when the caller happens to be the one that set that position.

The behaviour I want to keep is what each function returns: the value wrapped to 168 bits on overflow, and 0 on a zero divisor. Only the reporting moves out to the caller. I'll add a small struct in the header, WideFaults, with overflows and zero_divisors counters and an any() check. Every faulting function gains a trailing WideFaults* parameter that defaults to nullptr in the header. Existing call sites keep compiling, though they become silent until they are converted. The two helpers become note_overflow and note_zero_divisor, which increment a counter when the pointer is non-null. checked_result takes the pointer and passes it through.

I'm choosing counters over a return flag or a std::optional result. Some operations, such as the Euclidean division, produce two values plus a fault, and callers often chain several operations and only want to know at the end whether anything went wrong. One struct that accumulates across calls fits that use. A callback into the diagnostics layer would keep the coupling I want to remove.

The pointer has to reach every recursive and delegating path. wide_add_small forwards it to wide_add, and wide_divide forwards it to wide_divide_euclid. wide_shift_left and wide_shift_right call each other for negative counts, including the std::numeric_limits<int>::min() case that maps to wide_bits, so both directions must forward faults. Otherwise a left shift reached through a negative right shift would lose its overflow. wide_remainder still computes its result apart from the quotient, so min % -1 counts no overflow, and only a zero divisor is noted there. The bitwise operations cannot fault and keep their signatures. With the diag include gone, the file should not depend on the diagnostics module at all.

Other places need work too. The header comment should say that faults are counted and the caller reports them in its own terms. Every caller that relied on the old messages needs a look. It should probably pass a WideFaults and then emit "OVERFLOW" or "DIVBYZERO" itself at the position it knows, or those diagnostics silently disappear. Related base files are also losing their diag dependency and route internal errors through an internal_fault path, so this is part of a wider cleanup of base.

For tests, the fixture no longer needs the catalogue or the current file and line. It should capture stderr and expect it to be empty at teardown, which proves the base services print nothing. Each test passes &faults_ and asserts the exact counts. There should be zero faults for ordinary carries and borrows, one overflow for -min, for max+1, for min / -1 and for a shift that loses bits, and one zero divisor for each division routine with b == 0. The test should check the wrapped or zero result alongside the count, and that min % -1 yields 0 with no fault.